When a source file cannot be used, the out-of-process probe helper sends back only a page count and a status code. The engine's own explanation of why the file failed never reaches the file list. We want the helper to pass that reason through, so users see why a file was rejected rather than just a bare failure.

Today EncodeProbeReply writes two 32-bit numbers, nPages and nStatus. DecodeProbeReply accepts exactly kProbeReplySize bytes, which is 8. The helper calls MergerTool::ProbeSource with nullptr for the reason, so the engine's explanation is thrown away. To carry it, I add a wide-string reason to ProbeReply and send it as UTF-8 after a length. Since the length varies, the reader can no longer ask for a fixed byte count. I split decoding in two. DecodeProbeReplyHead reads a 12-byte head (pages, status, reason length) and reports how many reason bytes follow. Then DecodeProbeReason converts those bytes back to a wide string. SourceProber::Probe reads the head, then reads the reason only when its length is non-zero.

The encoder cuts the UTF-8 reason to kMaxField bytes. The head decoder rejects any announced length above kMaxField, so a garbled head counts as a failed read and the prober restarts the helper rather than waiting on a huge read. A cut that falls in the middle of a UTF-8 sequence probably needs a look in Utf8ToWide. The head decoder clears the reason so an empty one stays empty. The in-process fallback, the helper's main loop, the dialog's TakeReadAnswer calls and test fakes all need updating too. Tests should round-trip an empty reason, a non-ASCII reason, and an overlong one, and reject a head of the wrong size or with an oversized length.